A generated year of results never contains a stewards' decision: no runner is ever disqualified or placed lower. Dead heats are also rarer than in real racing. Real data has a few disqualifications and a dozen or so placings-lower a year, and a dead heat in roughly one race in fifty, a few of them for first place. Importers need to meet these cases in generated data. The year-long run should also be shown to pass the form-and-reference checker with no problems, so that rare records such as these do not slip through unchecked.

The year test generates a service with one warm-up year and measures it into `YearStats`. It tracks races, grade E races, favourites' wins and place returns, and the winning payouts, then removes the directory. It never runs the checker on that output. Nothing in it looks for the abnormality codes '5' or '7' at offset 331 (it only skips '1' and '3') or at the dead-heat flag at 337. So even once the simulator learns to produce stewards' decisions, this test would not notice whether they appear, or whether they appear in a form the checker accepts.

I'll extend the per-race loop in `Measure`. It counts runners with abnormality '5' (disqualified) and '7' (placed lower). It marks a race as having a dead heat when any runner's 337 is not '0'. It counts first-place dead heats as runners with the flag set, final place (334) equal to 1 and margin code 'D' at 342. Requiring 'D' matters: both partners of a tie for first carry place 1 and the flag, but only the second carries 'D'. Without it each first-place dead heat would count twice. After measuring and before deleting the directory, `Year()` calls `CheckService`, keeps the problem count and the first problem text, and prints the new counts next to the existing summary for diagnosis.

For the checks themselves, I'll regroup the year-level tests under a `YearOfResults` suite and move the grade E test there, since it is about the year rather than the market's shape. One test expects zero checker problems and prints the first problem on failure. Another pins the rates with bounds wide enough for one random year. Disqualifications fall between 1 and 12, placings-lower between 5 and 30, and races with a dead heat between races/100 and races/25. At least one dead heat must be for first. The simulator side rolls the stewards at 0.0045 per race with 0.0012 of that going to disqualification, and raises the per-pair dead-heat chance to 0.0015. Those rates should land inside these bands, though the lower bound of one first-place dead heat is the tightest and deserves watching.

The checker needs one change. It currently objects when a normal runner's arrival and final place differ without a dead heat. Once a runner ahead is disqualified or placed lower, the runners behind it move up, so a normal runner can legitimately have place less than arrival. That rule has to go. The remaining rules, tying place and arrival to the abnormality code, still hold. The stewards leave dead-heat races alone, which keeps the two cases from interacting.

The per-race test elsewhere also has to stop treating 334 as arrival order. It should sort by 332, then verify final places. A '7' runner drops below its arrival, others never drop, a '5' runner has place 0, and in races without a dead heat the places form 1..n. Settle should credit running styles to runners that arrived rather than to those with a positive place, since a disqualified runner still ran its race.